When creating a new database, every index is ascending, and nulls always get an entry. An index cannot be declared descending or made to ignore nulls, as Access allows. Users need both options on the index spec so that created files match what Access itself makes.

Today IndexSpec carries only columns, unique, primaryKey and name, and its comment promises all-ascending indexes. The entry builder hardcodes ascending for every key column. I'll add `descending` and `ignoreNulls` after `name`, so existing aggregate initialisers keep their meaning. The writer then passes `!idx.descending` into each KeyColumn. It sets the ignore-nulls flag only for non-primary indexes, because a primary key already refuses nulls. "All descending" is per index, not per column, so one bool is enough.

Once direction and flags vary, two indexes over the same columns may or may not share entries. As Access does, indexes with equal columns, direction and flags should map to one physical index, and leaf pages are kept per physical index. The comment should also say that the table limit is 32 indexes. Tests should pin three cases: a duplicate index sharing entries, a descending one getting its own, and an ignore-nulls index omitting all-null rows.